Every live audio source (ASIO, IPC, Loopback) carries its own copy of the same GetInfo switch: write the source name with its terminator for code 0, answer fixed values for codes 1 and 2, and return -1 otherwise. Several also carry a Configure stub that returns -1. I want one shared place to declare a source's name and capability answers, so the sources stop repeating that logic and cannot drift apart. The headers also need to point at the reorganised live_Main include folders.

Today CASIOLivePlugin::GetInfo is a switch. Code 0 writes u"ASIO" through VxWriteSourceName and returns 0. Codes 1 and 2 return 1. Code 3 returns WriteSettings(buffer). Anything else returns -1. Loopback has the same switch with "Loopback" and no code 3, and it also has a Configure that always returns -1. IPC follows the pattern with "IPC" and answers 1 for code 1 and 0 for code 2. The fix is to let VxAudioLiveBase take a constexpr VxSourceInfo (name, answer for code 1, answer for code 2) in its constructor and handle the common codes itself. For ASIO I declare kInfo{u"ASIO", 1, 1} and pass it from the constructor. The slot_ member is still initialised as before. I keep the GetInfo override only for code 3, which wraps WriteSettings in VxGuardBoundary with -1 as the fallback, and hand every other code to the base.

I prefer a data descriptor over a second layer of virtual methods because what differs between sources is constant data. ASIO keeps its own Configure because it really shows a dialog for code 0. The header comments need updating so the per-code promises refer to kInfo. The includes move to live_Main/boundary. Tests should pin these results: code 0 writes "ASIO" plus its terminator and returns 0, codes 1 and 2 return 1, code 3 still returns the settings result, and an unknown code still returns -1 through the base.